When a program download into a local folder fails because the disk is full, the partial work file is kept for resuming. It keeps holding exactly the space that every other install into that folder needs. A work file is also kept when the transfer brought nothing at all. Neither kind should be left behind. Only a transfer that stops midway with real data should keep its work file. A full-disk failure should also be reproducible in tests.

Today `attempt` returns `failed(writeError, true, ...)` as soon as the sink reports a write error, and it leaves the work file in place. The documented contract says a transfer that stops midway keeps the work file. A failed write falls under that rule, so a half-written part stays on a full disk and blocks everything else. There is no point resuming it, because the next attempt hits the same wall. So I call `file.discard()` before returning on `writeError`. The same applies when `have == 0` and the reply is not too long. Nothing came, so an empty work file is only clutter. I discard it but still take the existing paths for network failure or success. The range-not-satisfiable and not-found branches already discard, so they stay as they are.

To test a full disk without filling one, `append` first checks `platform::checkFault(platform::FaultOp::Write)`. It maps any injected errno through `winErrorFromErrno` with `path_`, just as a real `::write` failure would. The header comment for `downloadprogram` needs to list the new cases that leave no work file. A test should inject a write fault partway through a resumed download and assert that no work file is left. Another test should assert that an interrupted transfer that delivered zero bytes leaves nothing, while one that delivered some bytes still keeps them.